Whenever anything is written to the database, the engine forgets every configuration key and perception row it has kept, even when the connection and the configuration table are the same. Each later read then goes back to the database one statement at a time, so a busy document costs many round trips after any change. When only the data has moved, what is kept should be brought up to date in a single pass. It must still give exactly what a direct read would give, and any failure must leave nothing stale behind.

Today the constructor of LecturasDelMotor, when asked for shared reads, takes the connection's DataVersion and compares it and the configuration table name with what the shared store LasGuardadas holds. If either differs, it calls Olvida and starts empty. So one write anywhere throws away every kept key and perception row, and each is fetched again lazily, one query per key. The version carries the connection's opening, though. When the opening and the table are unchanged, what is kept is still the right set of things to know. Only their values may be stale, and those can be refreshed together.

I split the mismatch in two. If the version differs, the stored version exists, the table matches, and the opening is the same, I re-read everything kept and keep it. If the opening or the table differs, or the refresh throws, I forget everything as before. Either way the new version and table are recorded. A table change with an equal version still forgets everything. I could also keep per-key versions or re-read lazily on first use, but that keeps the many round trips I want to remove. One statement per kind, with an IN list, is what the store's shape suggests.

The refreshed values have to match what a single read would return. For keys I select Clave and Valor from the kept table, with the IN list built from SQLValue literals. A key with no row gets one blank, because that is what Cfg gives for a missing key. A key that more than one row answers is erased from the store, so a later read handles it alone, as it does now. To match rows to kept entries, I compare keys as the database compares text: trailing blanks removed and case folded. I also Trim both sides, since the keys are kept as callers passed them and duplicates collapse after trimming. Perception rows work the same way through V_Ta_Percepcion and PercepcionDeLaFila. A missing row becomes an empty FilaPercepcion with codigo set, and a duplicate row drops its entry.

The refresh is quiet. Any exception is swallowed and the whole store is forgotten. Each later read then goes to the database itself and reports its own failure in the usual way. That keeps error reporting where it is today and never leaves a half-refreshed store. Empty key or perception sets skip their query, so no statement ever has an empty IN list. I need the connection as a reference for both the version and Execute. I also need the percepción, VB runtime, clsUtil and print headers, plus QStringList.

On the caller's side, clsTotales has to stop choosing whether an engine shares reads, and instead reset what one document read before the next starts. Inicializa should also clear the supplier discounts, and the rates should load through a fresh shared engine so they benefit from the refresh. Those parts need checking beside this one. In particular I need to confirm the default for the compartidas argument.

A test should pin several cases. After an update to a configuration value on the same connection, a new engine returns the new value without a per-key query. A key deleted in between reads as one blank, and a key given a second row is re-read on its own. A perception row removed in between comes back with codigo set. Reopening the connection or switching the configuration table discards everything. A refresh forced to fail leaves the store empty, so the next read hits the database. Keys that differ only in case or trailing blanks from the stored Clave must still match their rows.